The test sources don't follow one consistent layout. Includes are not in sorted order, and some braced initialisers have inner spaces while others don't. Some lines are far longer than the rest of the project allows, and continuation lines are aligned in different ways from file to file. This makes reviews noisy, because any edit to a test tends to pull in unrelated whitespace churn. I want the test files brought in line with the project's automatic formatting style, so a formatter run leaves them untouched. No test's behaviour or meaning should change.

This test file was written by hand and does not match what the formatter produces. The include block has `VNButtonCell.h` sitting before `VNAccessibility.h`, and `QToolButton` before `QTest`, so neither group is in sorted order. Braced lists are written tight, as in `cellForRow({0, 0})`, `VNIndexPath{0, 0}`, `{"a", "b"}` and the `Case` table rows. Several lines run long, for example the `registerProperty` calls in `Screen`, the menu colour comparison, and the accessibility `row` lambda. The `VNListViewController` constructor argument is aligned under its opening parenthesis instead of using a plain continuation indent.

The need is consistency, not a bug. Whenever someone touches one of these tests with the formatter active, the surrounding lines get reflowed too, and real changes get buried. The neighbouring test files have the same drift: the popover placement table, the sessions list test and the playable item test all have tight braces, and between them unsorted includes and overlong lines. So I am treating this as one pass across the test sources, not a fix to a single file.

I'll run the formatter over the files instead of adjusting spacing by hand. Hand edits would only approximate the style, and the next automatic run would undo part of them. The result follows the formatter's rules as they are. The template header for `cell` collapses onto one line with its declaration, and the `{ section, row }` lists gain inner spaces. Wrapping kicks in past what looks like a limit of about 120 columns. Each `registerProperty` call with two lambdas breaks after its opening parenthesis, and the multi-statement setter for `locked` gets its own indented block. I accept those shapes rather than fighting them with formatter-off markers, since the point is that a rerun changes nothing.

A few spots need care because they are not pure whitespace. In `plist`, the line holding the raw string literal is split so that `+ body` moves to the next line. The text inside the literal must stay exactly the same, because it becomes part of the XML handed to `Value::fromPropertyList`. I'll check that only the break after the closing `)"` moved. Sorting includes can expose a header that silently depended on an earlier include. Moving `VNButtonCell.h` after `VNAlertView.h`, and `QToolButton` after `QTest`, should be harmless if those headers are self-contained, but a build will confirm it. The popover file likewise now includes `KZMenuButtonCell.h` ahead of `VNAnimation.h`. Expressions such as `(VNIndexPath { 0, 0 })` keep their outer parentheses, which `EXPECT_EQ` needs so the comma isn't read as a macro argument separator.

Nothing outside the test sources should need to change for this. I won't alter any assertion, expected value, test name or the order of statements. The comments, such as the explanation of the pool's "Cell1.0" reuse and the note on the destructive button, stay as they are. Where a line wraps, it must still be the same expression, for example the ffmpeg command string and the `P::placement` call in the other files.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is that the whole suite still compiles and passes with the same tests. That includes the hidden-section index paths, the decimal filter cases, the delete confirmations and the accessibility roles. A second formatter run over these files should then produce no further edits. That is the real acceptance check for the task.